Leftover collection should keep exactly what sat below each anchored element when that element was read, minus anything an R2 column took at any point. Today it looks at the tree as it stands at the end of the reading, so later changes below an anchor can shift what gets kept.

Today `ReadState::Anchor` stores only the node and its location. `KeepTheRest` then walks `Kids(anchor)` at the very end and skips children that are taken, or that are the anchor's own `id` or `code`. That makes the kept set depend on the children an anchor has when `KeepTheRest` runs. If a later part of the reading changes the children below an anchor, those changes probably decide what is kept, rather than what was actually there when the anchor was read.

I'll give each anchor an `Anchored` record with an `open` list and move `Anchor` out of line. It walks `node->children`, keeps only element nodes, and drops those already taken and the `id` and `code` kids. `KeepTheRest` then iterates `open` and re-checks `Taken`, because a later step may still take some of these nodes. The stored pointers must stay valid until `KeepTheRest` runs. Tests should pin down four cases: a child taken after anchoring is not kept, one left untaken is kept, `id` and `code` never appear, and non-element children are ignored.